The include block at the top of the dispatch source is out of alphabetical order. The families/memory headers sit ahead of the families/mcu51 ones. They should follow the same sorted order as elsewhere, so the block is easier to scan and later additions don't cause churn.

Right now the file includes catalogue/Dispatch.h first and then lists the three families/memory headers, TP27sfx.h, TP27x.h and TPW27x.h. After those come the families/mcu51 headers. By plain path sorting, "mcu51" comes before "memory", since 'c' sorts before 'e'. So the memory group is misplaced, probably because it was added by hand at the top. I'll move those three lines to just after TSST89c5x.h and keep their order inside the group. Dispatch.h stays first as the file's own header, and the blank line plus cstring stay as they are.

This is a reordering only. It is behaviour-neutral as long as none of these headers depends on another being included first. That should be checked, because each header ought to be self-contained. A simple build is enough to pin that down. There is no runtime behaviour to test, though if an include-order lint or formatter check exists, it should pass afterwards.